The program's own accessibility handling is only switched on after every window has been built. Anything a window announces to assistive technology while it is created, such as the board's new position cursor, is therefore not reported the program's way. It should be handled consistently from the start.

Today the PelikorWindows constructor calls AccessibleNames::install() at the very end, after the windows are made and wired by connectWindows, connectNewGame and connectEndOfGame, just before step(100). The board panel is about to gain a PositionCursor. In its constructor the cursor gets an accessible name, a describer built on AccessibleNames::positionName, and a description of the remaining pegs. Whatever interface the accessibility layer creates for a widget at that moment is probably created before install() runs, and it likely stays cached. So the program's own interfaces would be bypassed for those widgets.

I could re-announce or rebuild the interfaces after install(), or call it from main before constructing PelikorWindows. Calling it first in this constructor, before TDataModule1 and any window exists, is simpler and keeps the order next to what depends on it. I still need to check that install() relies on nothing the data module or the windows set up. A test should build the windows and check that the board cursor's accessible interface is the program's, carrying its name and description.